The call-site lookups that run on every entering and leaving frame event, `entering_call_site` and `leaving_call_site` in `CallFrames`, sit on a hot path. The compiler may emit them as separate out-of-line calls, which adds per-event overhead to tracing. They should always be inlined at their call sites, with their behaviour exactly unchanged.

Both member functions do very little in the common case. `leaving_call_site` takes a `[[likely]]` branch that copies `entries_[index].site` and calls `cut(index)`. `entering_call_site` drops from the top any entries whose frames `ended`, then reads the newest one. They are probably called once per frame event. Their size and the exception path (they can throw PyErrSet) may lead the compiler's heuristics not to inline them, which would add a call per event. I want inlining guaranteed rather than left to heuristics. So I will mark both with `[[gnu::always_inline]]` instead of the plain `inline` keyword, which is only a hint and adds nothing for an in-class definition. I will also keep the bodies as they are rather than hand-splitting out a fast path.

The attribute changes no semantics. The early drop of ended entries, the `cut` calls and the throwing behaviour all stay identical. The attribute is GNU-specific; if the project also builds with MSVC this probably needs a look, but GCC and Clang accept it. No tests need new expectations. The existing call-site tests should pass unchanged, and any perf check would look at per-event cost.